When a constants or functions library file holds a definition with a character that is not part of a formula, such as the multiplication sign ×, the CLI loads it silently. The engine drops that character, so "ab=2×3" quietly becomes 23. The load should still succeed, but the CLI should say which definition in the file is affected, which character and column, and that the engine reads it without that character.

Right now, once LoadLibraryFile succeeds and the caller passed an unreachable vector, it only reports names that no formula can reach. It takes these from UnreachableLibraryNames and keeps entries whose aIndex is at least `before`. Nothing looks at the definition text, so a foreign character the engine skipped goes unreported. I keep the load behaviour as it is and add a second pass over the same new range. The pass runs from `before` to GetConstantCount or GetFunctionCount, fetching each definition with GetConstantDef or GetFunctionDef. I check each text with FindForeignChar and word the report with ForeignCharMessage, which gives the same "character … at column … is not part of a formula (use *)" text the CLI already uses elsewhere. A null definition counts as empty text. The definition number shown is i - before + 1, so it counts from the file's first definition and not from the whole live library. That matters when a second file loads after a first.

The header comment on LoadLibraryFile needs updating to say it now also reports these definitions. A test should load a one-definition file holding "ab=2×3" and pin down two things: that ab evaluates to 23, and the exact stderr line with column 5.